The fire host keeps its own hand-written list of the effect's parameters: script names, labels, kinds, ranges, defaults, groups and hint text. The command-line flags and the frei0r tests keep their own copies too. These copies drift from the effect's real parameter table whenever a parameter is added, renamed, regrouped or re-defaulted, and nothing catches it. The host's parameters and groups should come from the effect's parameter table, with its help text as the hints and its hidden parameters left out. Angle values should round to the effect's fixed-point format the same way the effect does.

Right now this file builds two constexpr arrays by hand. kGroups names the three groups (flameGroup/Flame, colorGroup/Colors, renderGroup/Render). kParams lists 17 parameters with their kind, range, default in host units (colours as 0–1 triples, the angle in degrees), group index and a short hint. FireGroups and FireParams just return those arrays, and DefaultFireValues reads kParams directly. All of this repeats what the effect's parameter table already knows. The hints here are also a separate wording from the table's help strings. The CLI flag table and the frei0r tests repeat the same facts a third and fourth time.

The fix is to derive both arrays from EffectParams() and GroupInfo(). For groups, I loop over the group indices and take each ParamGroupInfo's scriptName and title. For parameters, I want the host to show them grouped, keeping the table's order within each group. So I walk the groups in order, and within each I walk the table, skipping rows marked hostOnly (Phase, which changes nothing) and rows from other groups. Kinds map straightforwardly: check box to boolean, colour to colour, angle to angle, and slider to integer. Fraction also falls through to integer, which only matters if a fraction is ever shown; Phase is probably the only one and it is hostOnly, but that deserves a look. Defaults need converting from the table's stored form. A packed colour splits into RedOf/GreenOf/BlueOf over 255. Angle and fraction are 16.16 fixed point, so I divide by 65536. Everything else is used as is. The hint becomes the row's help.

I considered keeping a constexpr array and asserting it against the table. That still means editing two places, so generating the arrays is better. The generating loops aren't constexpr, so FireGroups and FireParams hand out function-local statics built on first call. That avoids static-initialisation-order trouble if another translation unit asks for them during its own static setup. DefaultFireValues must go through FireParams() rather than a file-scope array.

The main edge case is the fixed array size. MakeParams writes params[index++] with no bound check. If kFireParamCount disagrees with the number of shown rows, it either overruns the array or leaves zeroed entries at the end. I need to check that kFireParamCount is tied to the shown count, such as kShownParamCount, and that kFireGroupCount matches kParamGroupCount. GroupInfo is indexed by casting the group int to ParamGroup, which assumes the enum is dense from zero. The 17-entry order today already runs flame, colours, render, so the grouped walk should keep the existing order as long as the table itself lists them that way.

FireAngleValue currently rounds with llround(degrees * 65536.0). I switch it to NearestFixed16 so degrees reach the effect's fixed point with whatever rounding the shared code uses, probably the same one the CLI's degree flags rely on. The clamp to min/max and the NaN fallback to the default stay as they are.

For tests, the OFX description test should build its expected list from the same table in the same grouped order. It should check each parameter's type, label, script name, parent group and default, and now also that OfxParamPropHint equals the help string. The frei0r test should stop hard-coding 17 parameters and the version numbers, and use kShownParamCount and the version macros instead. The CLI flag table needs the same treatment, keeping only the input/output and running flags as hand-written rows.